The device list offers no way to update a unit's firmware from the app. Users need to be able to pick a flash file for a selected device and program it, see progress, and be told whether the update finished, failed, timed out or needs a restart.

Right now AppDelegate::DeviceDialogHooks builds an SDeviceDialogHooks for the device list. It wires in the monitor-control and network-settings dialogs, including forwarding ParamChanged to a NetworkSettings dialog. Nothing in it opens a firmware update, so the device list's menu has no entry for one. The new firmware dialog lives under app/ui/firmware/. It reaches the core through the device list host, the same way the routing-preset editor does, and it also needs the UI services for file selection and alerts.

I'll keep the shell thin. I include the firmware header and let the firmware module attach its own hooks with AddFirmwareHooks(&hooks, *m_pDeviceListHost, *m_Env.pServices). That beats building the dialog inline here. I guard it on m_pDeviceListHost, because without a host the dialog has nothing to work against. The layering rules need an entry for app/ui/firmware/. A test should open the dialog from the device list menu against the emulator and pin down the alert texts and the progress behaviour.